When a cut's name has to be cleared before writing, and moving the file there aside fails, the error calls it "your changed" cut. That file may be a cut this same run wrote a moment earlier, not something the user edited. The message should say plainly that the file is being moved aside, and not claim it is the user's changed cut. The wording from the path that keeps a genuinely changed cut should stay as it is.

`set_aside` moves whatever sits at the cut's path to the first free changed-cut name. If the move fails and the file is still there, it adds a fixed context to the error: "keeping your changed {} aside". Two callers use it. `keep_changed_cut` calls it only after the stored size note differs from the current size, so there the user really did change the file and the wording fits. `clear_cut_name` calls it whenever no folder is at the name. That can include an earlier cut from this same run, so the wording there can be wrong and misleading.

I'll have each caller pass its own wording as a `fmt::format_string<std::string>` with one `{}` for the printable path. This keeps the compile-time format check. `keep_changed_cut` passes the old text unchanged. `clear_cut_name` passes "moving {} aside", with a short comment saying why. I considered a boolean flag instead, but it would hide the two messages inside `set_aside`. Having the caller state it reads better.

The missing-file case still returns an empty optional with no error, so it is unaffected. Tests should force the move to fail in both paths and pin down each message. Any other callers of `set_aside` probably need checking, since each now has to supply a wording.